The mock service cannot hold uploaded document files, and its faults can only replace an answer outright, never corrupt a real one. We need the database to record uploaded files, so documents can be uploaded and downloaded, and to let a fault damage a real answer, so clients can be tested against both.

The schema grows through an ordered list of migration steps. The current steps already give items their indexes and give faults an encrypted flag. Nothing records a file, and a fault carries no description of how to corrupt an answer. I am adding step 5 rather than editing an earlier one, because existing databases have already run those steps. The step creates a files table keyed by an integer id, with a unique uuid. Each row belongs to an account and is removed with it. It may name a user, with the user set to null when that user is deleted. It stores the size, a signing key that defaults to empty, and a creation time. The bytes stay in a folder beside the database, not in a blob, which probably keeps large documents out of SQLite.

The faults table gains a damage column. It is text that defaults to empty, so existing fault rows keep behaving as plain replacements. Other work depends on this step: file routes for upload and download, an add-document CLI command, and probably fault handling that reads damage. A test should run migrations on a fresh database and on one already at step 4. It should then check that deleting an account removes its files, that deleting a user nulls user_id, and that old faults read back with an empty damage value.